The generic settings window lays every bound row out in a single set of side-by-side columns, grouped into frames where a row names one. Some settings screens hold too many fields for that, and the form they mirror splits its fields across tab pages. Each row should be able to say which tab page it belongs to. The window should then show those rows on tabs whose captions follow the current language. Rows with no page should stay laid out directly in the window as today, and windows where no row names a page should look exactly as they do now.

Right now BuildRows keeps one QHBoxLayout of columns, a map from column number to QGridLayout, and a map from (column, frame text) to the inner grid of a QGroupBox. The gridFor lambda picks or creates the grid for a row. After all rows are placed, each column grid is wrapped in a vertical stack with a trailing stretch and added to the single columns layout, and that layout goes into the content layout. There is no notion of a page, so everything lands in one flat area.

FieldBinding is gaining an int page, the caption text of its tab page, with 0 meaning no tab. So the grouping key has to widen. Grids become keyed by (page, column) and frames by (page, column, frame). Otherwise two pages that both use column 0 would share one grid, and a frame caption reused on two pages would merge into one box. I also record the pages in the order their first row appears. Tabs should follow the table's order, not the numeric order of their text ids, which a std::map would impose.

Then I build one columns layout per page, with the same spacing, stacks and trailing stretch as before. Page 0 goes straight into the content layout, so a table without pages produces the same structure as now. For any other page I create the QTabWidget lazily, name it SSTab1 so it can be found the way the other named children are, and add it to the content. Each page becomes a QWidget sheet holding its columns, with kMargin as contents margins so fields don't touch the tab frame. I considered always creating the tab widget, but then page-less windows would gain an empty tab control, so SSTab1 stays nullptr unless some row has a page.

One edge case needs care. If page-0 rows and paged rows are mixed, the content order depends on where page 0 falls in the page order. The tab widget sits at the point where the first paged page appears, and any later page-0 layout would come after it. That is acceptable, since it follows table order, but it is worth knowing. Tab captions can't be set at build time because language texts are applied in ChangShowByLanguage. So I keep tabTexts_, the text id per tab index in the order tabs are added, and set each tab's text there next to the group box titles. The loop runs over tabTexts_.size(), so it does nothing when SSTab1 was never created, and dereferencing the null pointer is avoided.

Outside this file, the header gains the SSTab1 member, the QTabWidget forward declaration and tabTexts_, and FieldBinding gains page. The includes here need QTabWidget, algorithm for std::find, and tuple for the three-part frame key. Binding tables that want tabs will need their rows' page set. Checking which tables should do that is separate work.

A test should pin down several things. A table with no pages yields no QTabWidget and the old column layout. Rows on two pages produce two tabs in first-appearance order, each holding only its own rows. The same column number or frame text on different pages stays separate. Tab captions come from the language texts and update when the language changes.